The search form in the reader's search view does nothing today. Pressing "Поиск" or Return has no effect, and the colour, scope and matching controls look usable even though nothing is behind them. Readers need real full-text search of the open book. It should find words by their stems anywhere in the book, whatever their letter case. Results should appear as the reader types and grow while the book is still being indexed. Indexing progress and any failure should be shown. Choosing a hit should open that entry with the found words highlighted.

Right now `SearchView` builds an editable `query_` combo box, a colour button, three scope radio buttons, two checkboxes and a "Поиск" button. Only `group_` and `query_` are kept as members, and nothing is connected, so the form is a static mock-up. Resizing stretches the group box and the query field, and that is all it does. There is no place that runs a search, keeps an index, or lists results.

The index I'm building always matches stems across the whole book and ignores case. So the colour, scope and matching controls have nothing to change. Hiding them would change the familiar layout. Wiring them to options the index cannot honour would mislead the reader. I'll keep them, disable them, and check "По книге" so they show how search actually works. The form's only job becomes passing a query on. Both the button and the combo box's line edit `returnPressed` call `EnterQuery`. It trims the text and emits `QueryEntered` only when the result is non-empty. The form stays independent of the search engine, and `SearchPane::ConnectForm` hooks it to `SetQuery`.

The real work goes into a new `SearchPane`. It holds a line edit, a progress bar labelled with the indexing percentage, a wrapped status label for failures, and a header-less `QTreeWidget` for hits. I want results while typing without searching on every keystroke. A single-shot `QTimer` restarted on `textEdited` with a 250 ms pause handles that, and Return runs the query at once. Each hit becomes a bold row with its title path. If the hit has a snippet, that goes in an expanded child row. Both rows carry the entry index and the matched words in user roles, so clicking either one navigates the same way. `Choose` turns the index back into a `ContentNode` and emits `ResultChosen` with the words to highlight.

I could store node pointers in the items. But a hit carries `entry_index`, and `EntryAt` can walk the content tree in file order: first child, then next sibling, climbing parents when a branch ends. That walk only holds if entry indexes really are running numbers in file order. The walk is linear, but it runs once per click, which is fine. If the index is not found, it returns null and nothing is emitted.

Indexing runs on its own thread inside `BookSearch`, and its progress callback comes from that thread. So I post each report to the pane with a queued `QMetaObject::invokeMethod` that uses `this` as the context. Qt should probably discard pending calls if the pane is gone. The destructor resets `search_` first, so the thread stops before the widgets go away. `Attach` resets any previous search before starting a new one. I still need to check whether a queued report from the old book could arrive after the new attach. Each report also re-runs a non-empty query, so the hits grow as more pages are indexed. A failed stage hides the progress bar and shows either the out-of-memory message or the message that the index cannot be written. Both ready and failed emit `IndexFinished`.

Other parts have to change with this. `BookSearch` needs somewhere to keep its index, so a per-user cache folder is added next to the temp root, not inside it, so purging ended runs leaves it alone. The command-line tool gains a search command. The header needs the new pane, its signals and slots, and the `QueryEntered` signal. Tests should pin down several things. Empty or blank queries emit nothing. Text is trimmed. The timer fires once after a burst of edits. The progress bar and status label show for the right stages. Snippet child rows carry the same entry index and words as their parent. `EntryAt` finds deep, last and missing indexes correctly.